Pressing Ctrl-C while a script sits waiting for window input does nothing. The wait for the next message never ends, so the halt is never taken and the program hangs. A signal's halt should end that wait as a quit does and stop the evaluation, headless and SDL alike.

Right now the message wait blocks in the driver. With SDL that is SDL_WaitEventTimeout with the whole timeout, or -1 for no limit. A signal does not wake that call, and a signal handler may not push an SDL event. So the halt bit that the handler sets sits untaken until some real input arrives. I want the display layer to know about a word and a mask without depending on the interrupt module, so it takes a pointer to an atomic word plus a mask. ensure_window_system points it at interrupt::requested with signal_bit, so only signal halts break the wait and ordinary halts do not.

wait_message checks wait_broken before it calls the driver and returns a quit. The SDL driver keeps its single blocking call when no breaker is set. With a breaker set, it waits in slices of at most 50 ms and reads the word between them. A negative timeout still waits forever. A finite timeout must still end when its time runs out.

Tests should pin down three cases. A set signal bit ends the wait as a quit. A plain halt bit alone does not. A timeout is still honoured.